On Windows the program cannot find its shipped data. It looks for its own location through a Linux-only mechanism, so it ends up with no program folder and searches none of the folders near the executable. An installed Windows copy keeps its data folders right beside the executable, and that location is never tried. The list of extra data directories is also split on colons, which cuts Windows paths like "C:\data" apart. Data lookup should work the same on Windows as on Linux: the folder beside the program first, and path lists split correctly.

Today `ForThisProgram` calls `fs::read_symlink` on /proc/self/exe. On Windows that fails, so `Error` is set and the object gets an empty `ProgramFolder`. The `ProgramFolder.is_absolute()` check in `Candidates` then fails. What is left is the `DRAVENT_DATA_DIR` override and the XDG data dirs. The XDG string is split with `find(':')`, so a Windows value such as "C:\data;D:\more" breaks at the drive letters into pieces that mean nothing. The default "/usr/local/share:/usr/share" probably has no root name on Windows, so it fails `Dir.is_absolute()` and is skipped. That part is harmless.

For the executable path I'll use `GetModuleFileNameW` with a null module. I want the wide form so that non-ASCII install folders come through intact as an `fs::path`. I start with a `MAX_PATH` buffer. The function signals truncation by returning a length equal to the buffer size, so I only accept the result when `Length < Name.size()`; otherwise I double the buffer and try again. A zero return means failure, and I go straight to an empty program folder, the same as the Linux error case. On Windows `Error` is never touched, so the shared return expression still works unchanged. The separator becomes a platform constant, ';' on Windows and ':' elsewhere, so the XDG loop itself stays as it is.

The layout of an installed Windows program puts the data folders next to the .exe. So on Windows I add `ProgramFolder / Name` ahead of the ancestor walk. The walk still covers build trees, where data sits up to `AncestorsSearched` levels above. I still need to check whether the walk's first step already yields the program folder itself. If it does, the Windows list repeats that entry. That is harmless for lookup, but a test on the exact order would notice.

Other places need the same attention. The grid-factor user folder is probably one of them: it checks for an absolute path with a leading '/' and falls back to HOME, and on Windows it should use APPDATA instead. Tests should pin down three things. The program-folder candidate comes right after the override on Windows. A semicolon-separated list with drive letters splits into whole directories. A relative entry in the list is still skipped.